Today, starting a new drawing, opening a file, or opening a drawing from an address throws away unsaved edits in the current drawing without a word. The user should first be asked whether to save, skip saving, or cancel. A markup file should not trigger the question, because it is read on top of the open drawing rather than replacing it. Closing the window should ask the same way.

Right now OnNewDrawing clears the selection and the tools and makes a fresh drawing straight away. OnOpenDrawing and OnOpenUrl hand the chosen path to OpenDrawingByExtension as soon as the dialog returns, so any edits are lost. The view is getting a SaveModified check that compares the drawing's edit count with the count at the last save. It asks yes, no or cancel. Yes counts as done only if the save worked and left nothing unsaved. I'll call it at the top of OnNewDrawing so a cancel leaves everything as it was. After the fresh drawing is set up I'll call mark_saved, so an empty drawing does not count as modified.

For the open paths, the question has to come after the user picks a file. Asking before the dialog would prompt even when they cancel the dialog. It also has to be skipped for an "rml" extension, since a markup is read into the open drawing and loses nothing. is_file_ext comes from mb_names, so that header has to be included here. The host window's close gets the same SaveModified gate. Tests should cover: cancel on new or open keeps the drawing and its edits, no discards them, yes saves before replacing, opening an rml asks nothing, and a fresh drawing is not reported as unsaved.